The command-line run sends, and the reference server stores, a 128×96 copy of the picture. The phone's screen is 128×160, so the wallpaper does not cover the whole screen. The copy should be made at 128×160, filling the screen, just as the window's own request now does. The command-line tests should expect that size both in the upload and in the file the server keeps.

Today requestIsTheWindowsRequest and referenceServer check that the GIF which goes out, and the stored 41.gif, are 128×96. framingReachesTheCopy already expects 128×160 and checks pixels near the top and middle. So the framing path knows the full screen size, while the plain command-line request still yields a shorter image. Now that the window offers "Fill the screen" as the first menu item, the command-line request should probably match it. Both size checks should become QSize(128, 160).

framingReachesTheCopy also cuts the file part out of the multipart body by hand. It searches for "GIF89a" and stops at the next "\r\n--". requestIsTheWindowsRequest already uses the sentFile helper for the same job. I'll have framingReachesTheCopy call sentFile too, so the boundary parsing lives in one place and the tests cannot drift apart. One edge case needs a look: the hand-written version asserted that the marker sits at a position greater than zero. I need to check that sentFile returns something that fails QImage::fromData, and so fails the size check, when the part is missing, rather than silently matching.

Other tests move with this. The app test's Shift+F10 expectation changes to the new first menu item. The fixture's copyPath has to follow the window's startDir, because the converter writes there. The time-limit test restores kConverterTimeLimit before browsing again, so the later conversion is not killed by the short limit. The tests here must pin the 128×160 size for both the upload and the stored file. They must also keep checking that the start and runtime folders are left empty.